Scanning and the photo-trashing runner each have their own cancel type and factory: the pipeline's token and the mutate side's cancel flag. Callers, benchmarks included, must know which one to use. I want one project-wide cancel token that every long-running operation shares.

The pipeline's scan config header defines `CancelToken` as a shared pointer to an atomic bool. Next to it sit `new_cancel_token`, `request_cancel` and `cancel_requested`, all inside `quendry::pipeline`. The runner code uses a separate `CancelFlag`/`new_cancel_flag`, and its tests set it with `store(true)`, so it is probably the same shape under another name. I am moving the token out of the pipeline into a platform-level header in the plain `quendry` namespace, and removing the pipeline copies. The alternative is to keep pipeline's version and alias the runner's flag to it. That would leave the mutate side depending on the scan pipeline for something neither of them owns.

In this benchmark file, `timed_scan` and `rescan_figures` both call `pipeline::new_cancel_token()`. That name stops existing, so both switch to `quendry::new_cancel_token()`. `rescan_figures` reuses its one token across every rescan, and that stays as it is. The dev scan command, the engine review builder, the test helpers and the other bench callers need the same switch. The runner and its tests move from `CancelFlag` to `CancelToken`. The existing tests should still pin the behaviour: a token cancelled before a scan stops it before the comparison, and a runner given a set token skips every group and leaves the photos untouched.